The hint window in the plugin editor shows a fixed-height box, so a long hint such as the MIDI menu explanation gets cut off at the bottom. Hints should always show their full text, with the window growing as tall as needed but never shorter than its background artwork. Hint text should also stay sharp on high-DPI displays. When the background image is missing, the fallback box is a pale yellow panel with black text, which clashes with the dark editor; it should match the dark bars and buttons instead.

Today HintWindow::setText only stores the string, hands it to text_, toggles visibility and repaints. Its styling (9-point size, colour, multi-line wrapping to width() minus the left and right insets, overflowMode 2) is applied inside paint, just before drawing under a clip of the inset rectangle. The window's height never changes, so any text taller than the space between kInsetTop and kInsetBottom is clipped. Nothing forwards the backing scale to text_, which probably means it rasterises at 1x on Retina-type screens. And the fallback colours, kHintBackground (250, 246, 226, 245) and kHintText (20, 20, 20), are a light tooltip scheme, while the rest of the bar uses dark greys.

The key problem is ordering: to size the window to the text, I need the text laid out with the right wrap width before I measure it. Because the style is set only in paint, any measurement in setText would use whatever style text_ happened to hold. So I move the style construction into a private textStyle() helper and apply it in setText, followed by setText on text_ and a read of measuredSize().y. The needed height is that value plus the top and bottom insets, clamped below by kMinimumHeight (110, the background image's height), so short hints keep the artwork's natural size. setSize keeps the current width, so the wrap width that went into the style stays valid. For an empty string I skip measuring and use zero, which resolves to the minimum height anyway, while the window is hidden. paint then only clips and draws. I could instead have kept styling in paint and resized from there, but changing size during painting is fragile and one frame late.

For sharpness I override backingScaleChanged, call the base class, and pass the scale to text_->setBackingScale. The dark fallback colours become (38, 40, 46, 245) for the background and (222, 224, 230) for the text, close to kBarBackground and kButtonText. std::max needs <algorithm>. One thing to confirm is that the background bitmap actually stretches when drawn into a taller rect; I write the comment on that assumption, and the drawing call is worth a look. Since the height now comes from setText, a later width change would not re-measure; hints are probably created at a fixed width, but that also deserves a check.

A test should pin down that a short hint yields exactly the 110 height and a hint long enough to wrap past it yields a taller window whose height equals the measured text height plus the insets. It should also check that setting empty text hides the window.